The pass search computes a full azimuth for every sample, even though it mainly needs elevation and range, and most samples are never listed. Elevation and range should be obtainable without paying for the azimuth. The azimuth should be computed only when a sample is read, and it must give the same value as today.

At present HorizonAngles converts the horizontal vector with carpol and takes range, elevation and azimuth together, with azimuth as kPi minus the polar angle. Every horizon position therefore pays for an arctangent on x and y that the elevation-driven pass search mostly throws away. I will split the work into two calls, HorizonElevation and HorizonAzimuth. HorizonElevation gives the length from abs(h) and the elevation from polarTheta. HorizonAzimuth uses polarPhi, so it depends only on x and y. HorizonAngles keeps its signature and becomes a composition of the two, so existing callers are unaffected.

The risk is a drift in rounding: polarPhi and polarTheta have to give exactly what carpol gave for the phi and theta slots. That still needs a look, including the zero-vector case. Callers such as GetHorizonPos and horizonAngles will use the split calls. A test should check that an azimuth computed later from the stored h is bit-identical to the one GetHorizonPos returns.